A misspelt attribute in a report template XML, such as "algin" on a text object or "hieght" on the page, is silently ignored and the default is used, so the report quietly comes out wrong. The template loader should reject unknown attributes with an error that names the offending attribute.

Today the parser reads each attribute by name through the Reader's text and number helpers with a fallback. Anything it doesn't ask for is never looked at, so a typo just means the fallback wins and nobody is told. Since fail already prefixes the line number, the cheapest fix is a whitelist check on each element's attribute set before reading it. The check is done per element: report, page, font, band, and objects, where line, rect and text each have their own allowed names. This beats validating individual values, because a missing attribute looks exactly like a misspelt one at the lookup site. The error should read "<tag>에 알 수 없는 속성 name". The new helper uses std::any_of, so the parser file needs <algorithm>.

The template error tests should pin both routes. One is an object attribute inside a band, where the message contains "알 수 없는 속성 algin". The other is a page attribute at top level, where the message contains "hieght". On the page and font branches, the check has to stop the loop rather than carry on reading defaults.